Keyword searches that run against a database server can miss or wrongly match entries whose pattern holds a backslash. The server reads the backslash as an escape character, but in the program's patterns a backslash is an ordinary character. Searches should give the same results on a server as everywhere else.

SearchStatement fills in the filter placeholders. It replaces the quoted and unquoted <<KEYWORD>> markers with a bare "?" so the pattern is bound as a value. Binding already keeps an apostrophe literal. A server, though, still applies its default LIKE escape character, the backslash, to the bound pattern. That makes "a\b" mean something other than what the program intends. The fix is to add ESCAPE '' after each placeholder, but only when the statement goes to a server. I decide this with KeywordSearch::OnServer on connection_, guarded by connection_ being non-null and its State() being adStateOpen. Other backends keep the plain "?", so I don't add a clause they might not accept.

Both replacements use the same text, so quoted and unquoted markers behave alike. If there is no open connection, the statement falls back to the plain form. The header comment for SearchStatement needs to say that on a server each "?" is followed by ESCAPE ''. Callers that count or bind placeholders probably still work, because the number of "?" stays the same, but that needs a check. A test should run a pattern containing a backslash on a server connection and confirm it matches a literal backslash. It should also confirm the statement is unchanged when there is no server or no open connection.